The redraw benchmarks no longer match what the panel does. The program now hands each spectrum snapshot to the graph without a copy, but the hand-over benchmark still plots through the copying call, so it times a path the panel no longer takes. The floor benchmark for the layer's own span drawing no longer fits, because the panel's trace is not drawn on that layer any more. The benchmark also always forces offscreen rendering, which rules out watching a run on a real display. The numbers should reflect today's redraw, and running on a display should be possible.

Today handOver takes a snapshot of the TDC spectrum into a static vector and plots it with PlotY, passing the data pointer and size along with integer type, thick line, no points, solid style and the colour. The program's update_plots is switching to the call that hands the vector itself to the graph and gets the graph's previous counts back in the same vector. A benchmark that still copies measures something the panel no longer pays for. So handOver should use PlotYVector with the same snapshot vector and the same red. Because the vector comes back the same size, the static snap keeps working for the next iteration. Its contents afterwards are unspecified, but spectrum_snapshot overwrites them before every plot, so that does not matter.

The floor benchmarks time the fixed parts of a redraw: clearing the "spectrum" layer, composing the plot's rectangle onto the widget, and layerAlone, which replots that layer alone under a chosen drawing mode. The span-based trace used to sit on that layer, and that is why BM_FloorLayerSpans existed. It has now left the backend for a separate spectrum-plot module and is no longer drawn on the layer, so replotting the layer in Spans mode would time an almost empty layer and report a misleading floor. I'll drop BM_FloorLayerSpans and its registration and keep the graph-decimated one. The comment above the floors should then say what the layer clear is really paid for, the widget's graph, and state that the panel's own trace is not there. layerAlone still restores Drawing::Spans when it finishes, which leaves the default mode in place for the benchmarks after it.

In main, qputenv forces the offscreen platform every time. I want a run to be watchable on the real display, with QT_QPA_PLATFORM=xcb for instance, so the offscreen default should apply only when the variable is unset, checked with qEnvironmentVariableIsSet. Offscreen stays the default, so unattended runs behave as before.

Correctness of the hand-over path itself belongs in the panel tests, not here. The useful check there is the one the tests are gaining: when a spectrum moves, the pixels where the old trace was, grid lines included, must match a fresh full replot, and the new trace must sit at the right row. That covers the case a redraw that reuses buffers could get wrong. The benchmark only needs to build and run under both platforms.